When a new word is drawn while every word of the list is already in the history, the draw keeps going for many checks, and events can run in the middle of it. A Restart, a switch to another word list, a cleared board, or the program ending can arrive at that moment. The same can happen in the pause between a decided win and its screen. Afterwards the board, the history and the end screen must all agree with the command that arrived last. Once the program ends, no further words may be drawn or logged, and no screen may be shown for an abandoned game.

The board's word pick does not finish in one go when the history already holds every word of the list. It keeps drawing and checking each draw against the history until the hundred-and-first check empties it. Events can run between two draws. They can also run inside the trace written for a check, because the trace runs before the check itself is made. A command that arrives in either window sets up its own game, or clears or abandons the board. The interrupted pick then probably carries on and overwrites GameWord, the history or the slots. That leaves the letters on the board saying one word while the end screen reports another. After an exit it leaves the pick drawing and logging. The pause before the win screen has the same weakness: the screen for the old word can still appear after a restart or a clear.

I want board-level tests that pin down what should happen, next to the window-level test that drives the same situations through the menus. The hard part is landing a command at the right moment without reaching into the pick's internals. A zero-interval QTimer fires whenever events run. For the "between picks" case it is enough to wait until UsedWordChecks reaches 1. For the "during a check" case I use the trace file as the signal. I record the size of LogFile.Txt once the first check has happened, then fire as soon as the file grows. Growth means the next check's trace is being written, and the check behind it has not run yet. This only works with the log enabled, so every case turns logging on. A small polling object also counts how many times it fired, so each test can assert that the command really arrived exactly once.

Checking GameWord alone would not catch the disagreement, so I need two helpers. One reads the word from WordLetters, bounded by both WordLength and GameBoard::SlotCount. The other guesses exactly the letters laid out on the board, skipping anything GameRules::isGuessedLetter rejects or whose tile is disabled. If the board and GameWord differ, that play either does not win or wins on a word the screen does not show.

The expected outcome differs by command. After a restart, the new game must stand. The board word must equal GameWord in upper case, the history must hold that word alone, and solving the board must show exactly one screen with that word and its definition. Switching lists adds one more requirement: the word must come from the new list. After a clear, nothing is playing and the history stays empty. After abandon, UsedWordChecks and the log size must not move from the moment of ending. A later SetUpGameWord must not write to the log or start a game either.

For the pause case, I shorten the board's timer to 100 and poll WaitForTimer. I restart or clear as soon as the pause begins, then check that no screen was shown. gameEnded should still have been emitted once, since an activation held back for the end is allowed to go ahead. On restart, the next word must differ from the first, and solving it must show that word's screen.

The edge cases are exactly what these rows cover. A restart or a clear can land in either window. A list switch is tested only between picks, and the program end in both windows. The board code itself still needs a look. The pick probably has to notice that the game it was started for is gone and stop without touching state, and abandon has to make any later pick a no-op.